Several UI tests check for Japanese user-facing text, such as "キャンセルしました" in the factory reset log or the version box lines. These tests fail, or only pass by accident, when the process language is not Japanese. The tests that assert on Japanese wording should hold to the Japanese texts no matter what locale the test machine or CI runner uses.

The tests in this file, the write-flow tests, check what the window and dialogs say after a failed exchange, after a read-back that differs, and after a dialog writes its own pedal. Those expectations are written against the Japanese texts. Nothing in the tests fixes which language the program picks, so the result probably depends on the environment the suite runs in. Other suites have the same problem: the attach read, factory reset, menu, layout, steps, advanced and standard dialog tests, and the message box presenter test. The fix belongs in every one of them.

I want one shared helper header, support/TestLanguage.h, with a macro, PINS_JAPANESE_TEXTS(), placed at the top of each test that depends on the wording. I prefer this to setting the language once globally or in WindowFixture, because not all test bodies are fixtures of one kind; the presenter test is a plain TEST. Pinning per test also makes the dependency visible where the assertion is, and leaves tests that are independent of language free to run under whatever language is current. The macro should probably restore the previous language when the test ends, so that one test cannot leak its language into another. A useful check is that these tests pass under a non-Japanese locale.